The x87 extended-precision interleaved kernel still does the cycle check's work on every step of every orbit when cycle checking is off. For each orbit it loads the checkpoint's real part, compares it and branches, even though that comparison can never be wanted then. Since this is the innermost loop of the deep-zoom path, the wasted load and compare slow the common no-check case for nothing. The kernel should skip the check entirely when checking is off, and give exactly the same escape results and step counts as it does now.

Today StepTrio loads three orbits onto the x87 stack and runs one loop over them. For each orbit, QX_ORBIT_STEP squares the real and imaginary parts, stores the sum of squares as a double and tests its high word against the double 4 to catch escape. It then loads the orbit's checkR with fldt and compares it to the current real part with fucomip, leaving with je to the orbit's exit label on a match. After that it goes on to form the next z. The check runs whatever the caller wants. In IterateExtendedInterleaved the caller already knows from `checks` whether cycle detection is on, but it has no way to pass that down, so every step of every orbit pays for a memory load, a compare and a branch.

A runtime flag inside the asm would only add another test and branch to the same hot path. So I want two copies of the loop: one with the check and one without. I'll turn the body of StepTrio into a macro that takes the per-orbit check as a string argument. QX_ORBIT_STEP takes a CHECK fragment instead of the CKR offset, and a new QX_CHECK(EXIT, CKR) builds the existing three instructions. StepTrioChecked passes QX_CHECK for the labels 10, 11 and 12 and the k0, k1 and k2 offsets. StepTrioPlain passes empty strings, which the string-literal concatenation simply drops. Writing the loop twice by hand would mean keeping two long asm blocks in step, so the macro is the safer form.

What makes the omission valid is the stack state. The check pushes checkR, and fucomip pops it. The stack is "i2 r i ..." both before and after, which is what the next fld %st(1) expects. Leaving the fragment out therefore changes no stack position, and the layout comments stay right. The escape exits still jump to 10, 11 and 12, and each of them pops i2 before storing. Those paths, the which value and the rotation-aware stores stay identical in both variants. The plain variant just can never leave through a cycle match.

The operand list still names k0, k1 and k2 in both expansions. In the plain one they are unused "i" operands, which is harmless. The header comment also needs fixing. It says the loop stops when a sum "equals the orbit's checkpoint sum", but the code compares the real part against checkR, so I'll say that. The note on QX_CHECK mentions a pass that ends before the first checkpoint as another case that could skip the check. The caller, as I'm writing it, chooses only on `checks`, so whether that case is covered, or is worth choosing separately, still needs a look.

The caller's bookkeeping after the call stays the same: steps[k] gets budget - left, plus one for orbits before `which` when one of them exited. That is correct for both variants, because they share exit points and budget handling. I should look at how SetCheck fills checkR when checking is off. If it uses a sentinel, that sentinel now matters only for the checked variant. Both helper macros, QX_STEP_TRIO and QX_CHECK, need #undef next to the existing one for QX_ORBIT_STEP.

A test should run the same points with checking off through the x87 path and through a plain reference loop. It should pin down that escape iteration counts and final orbit values match exactly. It should also confirm that with checking on, periodic interior points are still caught at the same step as before. Points that escape at each of the three orbit slots, and runs where the budget runs out with no exit, cover both the which accounting and the store rotation in the plain variant.